The shared backend behaviour suite runs every test against every backend. Some fail on desktops that will not let a program restack its windows, hide minimised windows, follow a user-driven move or pass presses through input-shape holes, and the whole suite fails where a backend cannot start at all. These are no fault of the backend. Such tests should be skipped with a one-line reason instead of failing.

Today BackendDriver only has open(), which returns false with an error when the backend cannot run. BackendBehaviour::SetUp asserts on that, so a machine without the display server or tool a backend needs turns every test red. Tests of stacking, minimising, caption-drag moves and press-through-hole also fail wherever the desktop itself forbids the behaviour. I want two queries on the driver, both with defaults that return an empty string so existing drivers keep running everything. The first, missing(), is checked in SetUp before open, and GTEST_SKIP carries the reason. The second, lacks(Need), takes an enum naming each capability: Restack, Minimise, FollowMove and PressThroughHole.

I use one enum-keyed method rather than a virtual per capability. That keeps the interface small and lets the tests read uniformly. Each affected test checks at its start, and both move tests share FollowMove. A test should pin that a non-empty reason skips with that text.